Recording a sale reads every line with a lookup of the VAT rate name per line, and always joins the stock and product tables. Most sales never use the stock flag or the purchase cost beforehand. Reading the lines should do only the work a sale needs, while existing callers get the same full result as today.

Today readLines(session) runs a correlated subquery on iva for each consumo row to get the rate name. It also left-joins existencias and produtos every time to fill stocked and precocompra. In record(), stocked is needed beforehand only when a credit note asks its restock question, so only when isCreditNote() and ask is set. precocompra is needed only when Prices is AtCost. An ordinary sale can learn which products keep stock from the update that moves the stock. I plan to keep the one-argument readLines as the full read so other callers are unchanged. I will add an overload that takes a small struct of two flags and builds the SQL: the iva names come from one DISTINCT ON join, and the two joins are added only when asked for.

When a fact is not wanted, the query selects a constant placeholder, false or a NULL numeric, so the column positions stay fixed. I also move preco2 and vatName before those columns and reindex. The record path must still set stocked from the stock update, and probably writeSale needs that change too. A test should show that colour/size and edition rows move only for products that have a stock row. It should also show that lines of products without a stock row end up with stocked false and an empty qtdstock.